Device info text from a reader (manufacturer, product name, serial) still lets C1 control characters such as CSI (U+009B, encoded in UTF-8 as C2 9B) through to the terminal. Only C0 and DEL are blanked today. C1 controls act as terminal commands too, so they should become spaces as well, and ordinary UTF-8 such as "读卡器" or a no-break space should stay untouched.

Today cleanValue walks the string byte by byte. It turns anything below 0x20 and 0x7F into a space. A C1 control arrives as two bytes, 0xC2 followed by 0x80–0x9F, and both bytes pass through, so a terminal that reads UTF-8 still sees CSI. I can't blank every byte in 0x80–0x9F on its own, because those values occur as continuation bytes inside valid UTF-8 (卡 is E5 8D A1, Chinese text uses them constantly). So I match the exact pair: 0xC2 followed by a byte in 0x80–0x9F becomes one space and I skip both bytes. Everything else keeps the C0/DEL rule. Because the output can now be shorter than the input, I build a new string instead of editing in place.

Edge cases: a lone trailing 0xC2 has no next byte, so it is left as is. C2 A0, the no-break space, is just above the range and stays. The test should use a manufacturer containing C2 9B plus ESC, which must come out as "A 2J [8m". It should use a product name with C2 A0 and C3 A9, which must be unchanged, and a serial that is a bare C2, which must be unchanged too. The formatDeviceInfo header comment should name C1 alongside C0 and DEL.